In the personnel panel a screen reader reads out the input boxes and lists with no name. The first and last name, aircraft type, position, phone and email captions are plain labels that nothing links to the boxes beside them. The station box and the people list have no caption at all. A user who cannot see the screen cannot tell which field has focus. Each of these controls should be announced by its visible caption, or by the frame or panel title where there is no caption. The other windows should get the same treatment.

Right now the constructor of `PersonnelPanel` creates each caption as an anonymous `QLabel` and puts it in the grid next to its box. The label has no buddy, and the box gets no accessible name. So the screen reader has nothing to say for `m_firstName`, `m_lastName`, `m_types`, `m_positions`, `m_phone` or `m_email`. `m_station` is placed inside `m_stationFrame` with no label of its own. `m_people` is a bare `QListView`. The only text that belongs to these controls is visual placement, and an assistive tool ignores that.

There is already a helper, `nameAfter`, that sets the caption's buddy and gives the box the caption's trimmed text as its accessible name. It is a file-local void function, so this panel can't reach it. Using it in its current form would also mean naming every label in a variable and adding a separate statement for each. I'd rather move it next to the other shared keyboard helpers in `Keyboard.h` and have it return the caption. Then each call wraps the caption right inside `addWidget`, and the layout code keeps its shape. The same form works for the agency, history and group email windows, which need the same fix. The old definition goes away, and its current caller has to include `Keyboard.h` instead.

A few controls have no label to borrow from. For `m_station` I'll use `m_stationFrame->title()`, because that title is what a sighted user reads as the box's caption. This only works if the frame already has its title when I read it, so I need to confirm where the title is set. For `m_people` the panel's own `title()` is the natural name. The frame and panel titles are read once, at construction, so a later change to either won't reach these names. That should be acceptable if, as the agency window says, language only changes at the next start.

`m_phoneLabel` worries me. It is kept as a member, which suggests its text may be changed elsewhere in the panel. `nameAfter` copies the text once. If the label is relabelled later, the box's accessible name has to be updated in the same place. I still need to look at where `m_phoneLabel` is used.

A test should build the panel and check several things. Each box's `accessibleName()` should equal its caption's text, trimmed. Each caption's `buddy()` should be the box beside it. `m_station` should carry the station frame's title, and `m_people` should carry the panel title. It's also worth checking that `nameAfter` returns the same label it was given, so that the inline use in `addWidget` keeps placing the real caption in the grid.